The shell groups of the named real-property slots cover only the shear factor, the corner thicknesses and the offsets. The echo listing also prints shell real words 2 and 4 under "npnts" and "Integral", and those still go through raw indices. They need names, and a note that nothing ever writes them, so the listing code can drop bare offsets.

I am moving the echo and the shell readers off the raw ipt/rpt index helpers and onto named property accessors. The shell group of PropReal has ShellShear at 1, Thickness1 at 9 and Eccentricity1 at 13. The shell section listing also reads real words 2 and 4 and prints them under "npnts" and "Integral". rdpshe and rdptri never set those real words. The point count and the rule go to integer words (PropInt::Points, PropInt::Rule). So those two real slots stay 0.

I will add ShellPointsListed = 2 and ShellRuleListed = 4 and say in their comments that no reader writes them. That way the listing can use names and its output stays the same. I could instead point the echo at the integer words, but that would change what the listing prints, and this refactor is meant to keep output the same. A test should check that a PSHELL and a triangle deck still list zeros in those two columns.